Opening a project path that is not a regular file can hang the app today. A named pipe with a project name blocks at open, and a device such as a character device may never reach end of file, so the read runs forever. Project loading should accept only regular files and fail quickly with a readable error otherwise.

Right now readAndDecompressUtf8 guards only against directories through QFileInfo::isDir. It then opens with QFile and calls readAll, checking QFile::error afterwards. Nothing stops a FIFO from blocking inside open while it waits for a writer. Nothing stops a device from feeding readAll without end. The AEP reader has the same hole, so I want one shared helper, RegularFile, that both readers use. It opens the path and allows only regular files. It exposes isOpen, errorString, handle, size and a readAll that returns std::optional<QByteArray>. The separate directory check goes away, because a directory is not a regular file either. A stat before open would not block on a FIFO, but it would leave a race, which is why the check should belong to the helper.

Failures keep reporting FileReadError with the helper's errorString, both at open and at read. Successful reads still log the byte count and go on to decompressProjectData. Tests should pin down three cases: a FIFO path and a directory path both throw FileReadError right away without blocking, and an ordinary file still reads completely.